A session id has no length limit today. An agent can send a very long one, and the session is then stored and written to disk but can never be deleted through the API, because the request naming it is too large. Overlong ids should be refused before anything is stored, and session files holding one should not be loaded.

I am about to bound session ids at kMaxSessionIdBytes, which is 1024. The bound leaves room for a percent-encoded id inside the 64 KiB request head. The event, batch and transcript ingest paths should answer 400 before storing anything, and load_file should skip a file whose id is longer. That touches this test. LargestFile builds a session "at every bound" and checks that it stays under its computed size and loads back. It still creates the session with an id of 64 * 1024 'i' bytes. That was never a real bound, and once load_file refuses such an id the test would fail at load time.

Setting the id to exactly kMaxSessionIdBytes keeps the test at its stated purpose: every field at its largest accepted value. It also pins the edge case that load_file accepts an id of exactly the limit, since the check is "<=". I will not shrink it to something arbitrary like a UUID, because that would stop testing the bound. The computed size bound this test compares against probably assumed the old 64 KiB id, so that calculation needs a look to make sure it still describes the largest file and is not just loose. Separate tests should cover the refusal side: ingest with limit+1 bytes gives 400, and a file holding such an id is not loaded.